After a command runs, the horizontal scroll bar can be left stale. When the view scrolls sideways, or when an edit changes the lines in the window without changing the line count or the top line, the bar is not redrawn. Its range and thumb should always match the visible lines and the current left column, just as the vertical bar matches the lines.

Today followUp compares the buffer against a Snapshot taken before the command. It calls refreshScrollBars only when lineCount or topLine differs, or when the buffer is in hex mode. The Snapshot holds neither the left column nor any marker of content change. So a sideways scroll leaves the horizontal bar's thumb where it was. An edit that makes a visible line longer or shorter, with no change in line count or top line, leaves the bar's range stale.

I'll add leftColumn and the buffer's generation to Snapshot and fill them in takeSnapshot. I'll then widen the condition so a change in either also triggers the refresh. The generation is a coarse signal: any edit refreshes the bars even when the visible widths did not change. That is probably cheaper and less fragile than measuring the widest visible line before and after each command. I still need to confirm that generation is bumped on every text change, undo included. A test should scroll horizontally, and separately widen a line in place, and check each time that the scroll bars are refreshed.